Window titles are read only up to a maximum length. When that limit falls inside a multi-byte UTF-8 letter, the title shows a replacement character, or the whole STRING title is read as Latin-1 and comes out garbled. A cut title should read as the complete letters before the cut.

Today textValue keeps the bytes before the first NUL and decodes them as UTF-8. For a STRING property it falls back to Latin-1 when the decoded text does not encode back to the same bytes. When only the start of a long title is read, the last letter can be split, so its leading bytes decode to a replacement character. For STRING that mismatch also makes the whole title Latin-1. I am adding a cut flag that defaults to false, so existing callers behave as before. When it is set and no NUL was found, textValue drops the trailing bytes of the broken letter before decoding and before the UTF-8 check. If the text is not UTF-8 at that point, nothing is dropped. The Latin-1 fallback still decodes the full text.

The title fuzz target should call every combination of utf8 and cut and check that none returns null. For NUL-free input that is valid UTF-8, it should also check that cutting within the last four bytes, reading it as STRING, always gives a prefix of the whole title. This covers the case where the cut falls before a continuation byte or on a four-byte letter.